When putting pending files in place fails partway, the rollback leaves behind files that were allowed to replace an existing one but actually landed where no file existed. The wanted outcome is that every file created where there was none gets removed again, while files that really replaced another stay.

Today `Renombrar` sets `bNuevoEnSuSitio` only on the no-replace path, after `renameat2` with `RENAME_NOREPLACE` succeeds or after the `EINVAL` fallback does `lstat` and then `std::rename`. When `bReemplazar` is true it just calls `std::rename` and leaves the flag false. So `PonerEnSuSitio` treats that file as one that replaced another and keeps it, even when the destination was empty before. The flag really means "put where there was no file", not "came through the no-replace path". I will check with `lstat` before the replacing rename and set the flag when nothing is there. On the no-replace path any success means the spot was empty, so I set the flag up front. A failed rename returns false, and the rollback probably does not look at that entry's flag. I also collapse the fallback into one expression, and the header comments need to say what the flag means.

A symlink at the destination counts as an existing file under `lstat`, so it is kept. The check and the rename are not atomic, so a file appearing in between could be misjudged. A test should place a replace-allowed file at an empty destination, then make a later no-replace entry collide with an existing file. It should assert that the second destination is returned, the first destination is gone, and no temporaries remain. A second test should show that a replace-allowed file over an existing one stays after the rollback.